The --keep-failures output can no longer be trusted when a sweep covers more than one configuration. A kept line gives only the point, p, noise, seed and frame, and its trace command only works if run from the right directory, so a failure cannot be tied to its code or replayed reliably. The frames written out must also be exactly the frames the sweep counted, drawn from the same noise. Each line should name its configuration, and its trace command should point at that configuration's directory and name just the frame, so it replays that single failure directly.

Today FailureScan walks frames one at a time: for each frame it calls sweep::frameNoise to fill info_ and check_, decodes with sweep::decodeFrameExact on a scratch Simulation, and keeps the frame if infoErrorsLeft is above zero. The line it writes starts with setup_.pointIndex, and the trace command is "mtd-sim sweep --noise ... --p P --trace-frame POINT:FRAME". The heading tells the reader to run it from the same directory, the same init.txt. Nothing in the line says which configuration the point belongs to, and the command silently depends on the working directory.

Two things have to move. First, the noise: the sweep engine draws noise for a group of sweep::GROUP_FRAMES frames at a time, with one frame per bit lane of a 64-bit word. The kept frames must be the very frames the engine counted as errors, so I want the scan to draw through sweep::drawNoiseGroups, the same function the engine uses, and not keep a separate per-frame path that can drift from it. I give the scan its own Workspace and a words_ buffer of 2·nbl words, information words first, then check words. For each group I draw once, then for each wanted frame pick lane frame % GROUP_FRAMES and unpack bit i of info_ and check_ from words_[i] and words_[nbl + i]. Decoding stays frame by frame through decodeFrameExact, so the decoder under test does not change.

Second, the identity of a failure. The scan can only see the PointSetup, so I pass a FailureContext next to it: the configuration name, the point's place in the --p list, and the directory of its init.txt. collect gains that parameter, and its callers probably need updating to build one per point; that still needs a look. The line now begins with the config name and takes the point index from the context instead of setup_.pointIndex. The trace command gains "-C <directory>", quoted with shellCommandLine from cli/Program.h so a path with spaces or shell characters still pastes cleanly. Because the command already passes the single p of the point, --trace-frame takes only the frame index; the point prefix was redundant. The heading gains a leading config column and drops the init.txt remark.

The edge cases are at the group edges. A span [first, end) rarely starts or stops on a group boundary, so the loop starts at group first / GROUP_FRAMES and clamps each group's frames to max(first, group start) and min(end, group end). I pass end to drawNoiseGroups so it probably does not draw lanes past the span. The full() check sits in both the group loop and the frame loop, so the scan stops at the wanted count mid-group as before. Frame numbers stay global, so the lane is frame modulo the group size, not an offset within the span. Point index is a size_t now, so its format becomes %zu.

I prefer carrying the context in over adding fields to PointSetup: the config name and directory are presentation for the kept lines, not anything the engine needs to draw or decode.

A test should pin down that for a given seed, p and noise kind the kept frames are exactly the first frames the sweep counted in error, including spans that begin and end inside a group; that each line has the config column and the correct point; and that the printed trace command, run as-is, replays that frame, also from a directory whose path needs quoting.